Removing duplicate lines is slow on large files. Opening a file of several megabytes and asking for its repeats cleaned leaves the user waiting, and most of that time is spent on one core while the others sit idle. I want large files to be read, split into items, deduplicated, sorted and written back noticeably faster on an ordinary multi-core machine. The result must not change: the same "NEW - " copy with the same lines, the same byte-order mark handling, and the same counts in the messages. Small files should be no slower than today.

Today leggiRighe pulls items one by one from the LettoreVoci with leggiVoce until fine(). Each non-empty field is trimmed with togliSpazi and pushed into a vector that starts with no reserved room. The emptiness test runs before trimming, so a field of spaces only still counts as an item and is stored as "". Then nucleo::tieniUniche compacts Righe in place and returns the unique count, nucleo::ordina sorts the vector, and scriviCopia walks a span writing each line with CR LF. Every step runs on one thread, and the vector reallocates repeatedly as it grows.

The plan is to split the text into independent parts and read them at once. A line end always ends a field, even inside quotes, so cutting just after a line end (taking a CR LF pair whole) cannot break an item. I'll give CampiTesto a way to split its unread text that way, and give LettoreVoci a matching call that keeps the parts alive. The item views must stay valid for as long as the reader lives, and that call leaves the reader's own field cursor empty. Below about 1 MiB I read with a single part, because starting a second thread costs more than it saves. With two parts, the first fills righe and the second fills a local vector that I append afterwards, so items keep their file order. I could let both threads push into one shared vector under a lock, but that would serialise the hot loop. Before reading, I reserve room for the items the first part's sample promises, plus a margin, so the vectors seldom move while they grow.

Deduplication and sorting should no longer work in place on a vector of views. tieniUniche will take the vector by move and return an Elenco that reports size(), sorts itself with ordina(), and hands lines to visita(). scriviCopia will take that Elenco instead of a span. The nucleo side has to change with this. Its interface still needs a look, and so does the value nucleo::fili() returns. I only ever read parti[0] and parti[1], so it must not ask for more than two parts. The line writer and the whole-file read are worth speeding up at the same time.

Edge cases: the split can yield fewer parts than asked, for example when no line end follows the halfway point. sezioni always yields at least one part, so parti.front() is safe even for an empty file. In that case the estimate is zero and only the margin of 16 is reserved. A file with no items still reports no repeats, since Totale minus Uniche.size() is zero.

A test should compare the output with a single-threaded read on files above the threshold. It should cover a cut that lands on CR LF, a lone CR, and a lone LF; quoted fields spanning the middle; a file with no line end at all; fields of spaces only; and an empty file. Both the eliminated count and the written bytes, including the BOM, should match exactly.